When a batch run from the command line reads from or writes to a memory card (exFAT) or an ext4 folder with case folding, names that differ only in case are one file there, yet the batch planner treats them as different. "img_1.jpg" and "IMG_1.JPG" are then queued twice. Sub-folders spelled with different case become separate jobs that write into the same place. Files and target folders should be told apart the way the file system holding them does.

Today addFile dedupes sources with pathKey(file) and groups them into jobs by pathKey(folder). pathKey applies one fixed rule for comparing paths. It does not ask the folder, so on a case-insensitive mount two spellings of one photo both pass the seen check. Two spellings of one target folder also produce two entries in plan.jobs, and each job would then write into the same real directory. The fix is to key both the seen set and jobIndex with names.key(...) from a FileSystemNames member. That makes the planner agree with the other places that now use FileSystemNames: the thread's targetsClaimedEarlier, planTargets, the add-urls thread and OverwriteFileDialog. I compute each key once and reuse it, instead of calling pathKey repeatedly. Holding names as a member probably lets the object reuse answers per folder.

The job keeps the folder spelling that first appears, and sources keep their given spelling. Only the comparison changes. On an ordinary case-sensitive ext4 folder, differently cased names must still stay separate. A test should cover three cases. On an exFAT card, duplicate spellings become one source. On the same card, case-variant sub-folders become one job. On plain ext4 the behaviour must be unchanged.